The kit freezes when its windows are busy. Worker threads wait on the kit's lock for as long as the UI loop paints every changed window, and painting includes making pictures at the size they are drawn, which is slow. Each paint redraws a whole window even when one control changed. Restoring a minimised window stalls too, and SDL may load an OpenGL driver on start only to test texture speed. The kit's lock is also recursive, so a nested take goes unnoticed. Painting should block other threads only briefly, and taking the lock twice on one thread should be caught.

Today kit_mutex is a std::recursive_mutex. KitLock wraps it in a unique_lock and counts a thread_local lock_depth, which is all kit_lock_held checks. The end of run_loop_pass takes one KitLock and calls paint() on every loaded window that needs_paint and has an SDL window. Everything paint does, including making pictures at the size they are drawn, runs while every worker that touches a property waits. Because the mutex is recursive, nothing stops code already under the lock from taking it again. So I cannot be sure no path re-enters, and that is the guarantee I need before work moves out from under the lock.

I am switching to a plain std::mutex. KitLock will assert that lock_held is false, then lock and set the flag, and the destructor will clear it and unlock. A nested take becomes an assertion failure instead of a silent pass or a deadlock. The unique_lock member and the <mutex> include leave the header, and the header comment will say the lock is never taken twice. One consequence is that every caller that used to lean on re-entry has to be found. update_control on the UI thread used to take KitLock and paint directly. Now it will mark the window for redraw and then call the new paint routine, which takes the lock itself.

Painting moves into its own function that run_loop_pass and update_control both call. Under the lock it paints each window that needs painting and has an SDL window. Window::paint now takes a vector and records pending pictures, the ones not yet made at their size, instead of making them there. For each window that left pictures pending, I keep the window's name and serial. After releasing the lock I make those pictures, then take the lock again and damage each picture's area. Windows are looked up afresh with find_window and skipped when gone or when the serial differs, since a window can be destroyed and recreated under the same name while the lock is down. The sequence runs at most two rounds so a picture that keeps missing cannot loop forever. Whatever the second round damages stays dirty and is painted on a later pass.

Restoring a window will no longer call changed() from the event handler. set_state stops being an inline setter, and probably damages the window itself when it comes back on screen, since needs_paint now depends on showing(). I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The kit draws on its own canvas, and SDL's plain framebuffer shows it without loading an OpenGL driver to see whether a texture would be faster. Alongside this, other files get per-control damage areas, native sync that skips unchanged SDL calls, and picture decoding outside the lock.

Tests should pin down four things. A second KitLock on one thread trips the assertion. kit_lock_held is true inside a KitLock and false once it is released. A window whose picture is pending gets painted correctly after the picture is made. A window destroyed or replaced between the two halves of a round is skipped without touching freed memory.